The test that refuses each allocation of a header read in turn only opens streams from in-memory bytes. When the bytes come from a caller's source, application segments are copied, and those allocations are never refused by the test. Every allocation on that path should be exercised too.

Today the loop in EveryRefusedAllocationOfAHeaderRead opens each stream with OpenBytes and a TestHeap whose refuse_at moves up by one each pass. With an in-memory stream, application segments are probably referenced rather than copied, so the copy allocations, and the failure paths after them, are never reached. I will open the decoder through jpeg_decoder_open with a jpeg_source made of CallerByte, CallerRead, CallerTell and CallerSeek, plus kTestAllocator. A CallerBytes value carries both the stream and the heap, so refuse_at still counts every allocation the decoder makes through that allocator.

The allocation sequence is also changing elsewhere. GrowSlots now keeps a capacity, allocates at least 4 slots and reuses spare room without allocating. Huffman derivation now only checks the table and stores its counts and values in one block, and it no longer builds the code table during a header read. So the number of allocations per stream differs from before. That is fine, because the loop probes each n until the read succeeds. The test should confirm that each refused allocation on the copying path fails cleanly with no leak, and that the loop ends once nothing is refused. I still need to check which assertions the loop body makes after jpeg_read_header.